Raw calibration data read back from flash area 3 is used exactly as stored. When the stored capture control's channel mode is anything other than 4, only one channel was captured, so each byte has to be tripled before the data lines up with three-channel data.

Right now the raw data image module can analyse raw data and build the PRNU header, but nothing adjusts what comes back from flash area 3 for the channel mode. Byte 16 of the stored capture control holds that mode. A value of 4 means the buffer is already complete. Any other value means one channel was captured, and each of the first size/3 bytes should become three identical bytes in a row. I'll add ExpandRawCalibration(span, channelMode) and declare it in the header with a comment on this rule. It expands in place, walking from index size/3 − 1 down to 0. Going backwards makes sure every source byte is read before the write to 3i..3i+2 can overwrite it. Working forwards would clobber sources that haven't been read yet, and going backwards avoids that without a second buffer.

The edge cases are sizes that are not a multiple of three. The trailing size%3 bytes are left untouched. The call sites that read flash area 3 probably still need to pass byte 16 in, and I'll check that. The test should cover two things. First, mode 4 leaves the data unchanged. Second, mode 0 on 8 bytes spreads only two bytes, giving 1,1,1,2,2,2 with the last two bytes still 7,8.